The Surat and Ayat boxes take a number only in ASCII digits, so a reader who types the digits of their own script (Arabic-Indic ٢٥٥, Extended Arabic-Indic ۲۵۵, Bengali ২১, Devanagari १) gets no result. Those boxes should accept any script's decimal digits, with the same sign, point and blank rules as now, and read the number's value alike. A number that mixes two scripts should still be refused, and so should characters that look like digits but are not decimal ones, such as ². Readers should be able to look up a verse the way they write numbers.

Today readNumber trims blanks and walks the text itself. It takes an optional sign, then ASCII digits, then an optional point followed by more ASCII digits. It refuses the text unless at least one digit was seen and the walk reached the end. The checked text then goes to QLocale::c().toDouble. isAsciiDigit is the whole reason other scripts fail: a ٣ is never counted as a digit.

I don't want to weaken the grammar or hand the text to a locale-aware parser. The C locale stays the parser, so the cleanest fix is a function that checks the grammar and rewrites the digits as ASCII in one pass. That function, asciiNumber, returns nothing when the text is not one number. It takes an optional leading sign and at most one point anywhere among the digits. Every other character must have category Number_DecimalDigit. Each digit's script is known by its zero, which is the code point minus its digitValue. When a later digit's zero differs from the first, the text mixes scripts and is refused. As before, a number needs at least one digit, so "." and "+" alone are still refused, and the trailing "!ok && value == 0" handling is untouched.

The edge cases are these. Digits outside the BMP, such as the mathematical bold 𝟐, come as surrogate pairs, so I join a high and low surrogate before classifying and step by two. Superscript ² is a digit but not a decimal one, so the category check refuses it. A mixed script around the point, as in ١.5, must fail the same way as 2٥. Blank trimming still goes through text::trimBlanks, so tabs stay refused.

The comment on readNumber in the header needs to describe the new rule. The lookup tests' reference grammar in keyPartFor, and probably a similar keyPart helper, should fold digits the same way so that rows like "٣" expect 003.001. The readNumber tests should pin Arabic-Indic, Extended Arabic-Indic, Bengali, a signed Devanagari number, an Arabic-Indic fraction rounding to 002, a non-BMP digit, both mixed-script forms, and ².